Two end-to-end window tests, the Windows one and the portable one, each spell out the same wait after clicking Encode. Each waits for the run to finish and then checks that the progress bar passed through a value between empty and full. This makes the tests harder to read and lets the two copies drift apart. They should share one expectation, phrased the same way in both places.

Right now, after the Encode click, both tests call program.WaitFor with the same predicate. It requires a non-empty progress history whose last value equals kProgressRange, the Encode button's text back to "Encode", and the Open button enabled again. Each test then runs std::any_of over that history, looking for a value strictly above 0 and strictly below kProgressRange, with the same failure message. The copies do not differ at all, not even in namespace qualification. I'll put this in the shared testing helpers beside Open and the other wait helpers, as an inline function that takes the RunningProgram.

The helper keeps EXPECT_TRUE rather than returning a bool, so the failure message stays "the bar never stood between empty and full". The following IsHandheldMovie check still runs after a bar failure. The predicate stays exactly as it is: full alone is not enough, because the buttons go back to idle only after the run ends. The header probably already has what std::any_of and std::vector need, but I should confirm that. The Windows test calls it unqualified and the portable one as testing::ExpectRunToFillTheBar.